The scene-dispatch tests describe every case with bare numbers: scene 0, map sub-state 2, title sub-state 1, and so on. Nobody can read a row and tell which scene it means. The title tests already use named scene and title states, so the two test files read differently. The tests also write the character's battle phase field directly rather than going through the character's interface. I want the dispatch tests written in terms of the named scene, map and title states, and setting the battle phase the supported way. The expected behaviour for every case must stay exactly the same.

The fixture sets SceneState, MapSceneState and TitleState from each table row. Today it also assigns TheCharacter->battlePhase directly. The table rows are plain triples like {4, 0, 2, ...}, and the follow-up tests assign SceneState = 2, TitleState = 1, MapSceneState = 1 and SceneState = 6. They also compare SceneState against 0 after the title hands over to the field. The comments around the table explain what each block means, but the numbers carry no meaning of their own. A reader has to match them by hand against the dispatch in the game's main update.

The scene globals are leaving GameMain.cpp, so their definitions will live elsewhere. The named states belong with them, so I include core/SceneState.h in this test. I then rewrite each number that has a name. Field, map change, title, encounter, battle, battle end, game over and event effect become named scene states. The field rows use the walk, event, menu and menu-transfer map states. The title rows use the title menu, leaving and opening states. The last expectation becomes SCENE_FIELD. For battle phase I call SetBattlePhase on the character instead of writing the field. That keeps the fixture off the member, and I need to confirm the setter does only the assignment so the battle rows see the same phase.

Some values deliberately stay numeric. Map sub-state 9 and scenes 8 and -1 are there to show that unknown numbers fall through to no update and only the field layers or nothing. Inventing names for them would hide that point. The third column is the leave or opening step for the title, or the battle phase for scene 4, so it stays a number, as do the phase numbers in the expected DrawBattle(n) notes. Battle and later scenes have sub-state 0, which I also leave as written.

This must be a pure translation. Every constant has to equal the number it replaces, and the expected call lists must not change. I'll check each named value against the header rather than trust the order of the comments. The two title-menu and menu-transfer rows are the easiest to mix up, and scenes 3 through 7 are as well.

One nearby behaviour needs a look. The map menu's update is gaining a counter. On a second update without an intervening reset, it puts MapSceneState back to walking. The MAP_SCENE_MENU row expects UpdateMapMenu, the map and event layers, and the menu draw. So I need to confirm the case runs a single update per fixture set-up, and that menuUpdatesSeen starts at zero for it. The rerun test moves from the title into the event sub-state, so it isn't affected. The test where the game-over effect keeps asking for a rerun uses only the scene number and also stays as it is.

When this is done, the tests should still pin down the same things as before. Each named scene and sub-state pairing produces exactly the listed update and draw parts, and unknown numbers produce none. Each title sub-state advances its own counter. A rerun re-dispatches on the new scene and counts two sound-effect frames. A part that keeps asking for reruns is cut off rather than looping.